The live capture benchmark can only measure one setup: the Packet Capture page in the Data view with packet lines printed. It never touches Save To File and never tries the Text or None views. So we cannot tell what writing a pcapng file costs under load, or whether the None view, where only the file matters, keeps up. The capture mode should optionally take a file to save to and a view to use. The file must come out properly finished, and the "stopped early" note must still mean what it says.

Right now `Capture` runs the page offscreen. It picks the address and port, clicks START, and uses a 1 ms timer to track the longest event-loop stall and to empty the pane once it passes 200,000 characters. After `seconds` a single-shot timer quits the app. The program then takes the printed count from the last "PACKET No: " in the pane, reads the drops from `page.Drops()`, and adds "(the capture stopped early)" if `page.Capturing()` is false at that point. The format list, the packet-info box and the Save button are never touched, so the file-writing path is never measured under load.

I'll take two optional arguments, FILE and FORMAT, so `main` accepts `argc` of 5 or 7. With 5 the behaviour stays as it is: no file, format 0. The format index goes straight into `kFormatList`: 0 Data, 1 Text, 2 None. For None I also clear `kPacketInfoBox`, because in that view only the file counts and printing packet lines would measure the wrong thing. The printed count will probably read 0 in that case, since the pane should hold no "PACKET No: " lines. I'll note that in the header comment rather than treat it as a fault.

Offscreen, nothing can answer the save dialog, but the page now goes through the static `CapturePage::chooseSaveFile` hook, and the unit tests already replace it. I'll point it at a lambda that returns the chosen path, then click `kSaveButton` before START, the way a user would. The hook is probably a plain function pointer, so a capturing lambda may not convert. To be safe I'll keep the path in a global `g_benchFile` and use a capture-less lambda. If the file cannot be opened, Start should refuse, and the existing "could not be opened" line covers that.

The more subtle part is ending the run. Quitting the app while the capture is still running would probably leave the pcapng file unfinished, without its closing statistics, and the tests for the page check the finished state through the last block type. So the timer must press STOP first and only then quit. That breaks the early-stop check, because after my own STOP `page.Capturing()` is always false. I'll sample it inside the single-shot lambda, before clicking, into a local `early` flag. I'll click STOP only if the capture is still running. If it already stopped, for example on a full pane or a failure, the page has presumably finished the file itself and a second click would start a new capture. The final line then uses `early` instead of asking the page.

Nothing else in the benchmark has to change. The stall timer, the pane clearing and the drop count stay as they are. The usage message gains "[FILE FORMAT]", and the header comment describes the new arguments and the views.

To check this, a run with a file should leave a pcapng that tshark, tcpdump and capinfos read without complaint, with one interface named after the capture's interface and a packet count close to what was sent minus drops. A run in the None view should still report a sensible stall and drops, and "stopped early" should appear only when the capture really ended before the timer. The script that drives this probably needs to pass the new arguments and inspect the file. That still needs a look.